When "增加" adds a row that clones the current row, it copies every column, including a column that identifies the item, such as a layout's number. The clone then carries a duplicate number. Cloning should copy only the columns that may be copied, and leave identifying columns out.

Right now AddRow takes the current row's text with adapter.RowLines(currentRow) before the insertion shifts rows. That holds every column of the row. Later, probably through ApplyRowLines, all of it goes onto the new row. For the new layout table, the layout number would be cloned too, and a duplicate number is exactly what the list refuses. I want the adapter to say which columns a clone copies, through a virtual ClonesColumn(column) that defaults to true. AddRow then keeps only the lines of those columns. The lines ApplyRowLines receives are matched by column name, so a dropped line is simply not written.

Filtering in AddRow, instead of special-casing the number column there, keeps the generic code adapter-neutral. The layout adapter still needs to override ClonesColumn for its number column, and I should check that override. Edge case: if every column is excluded, lines is empty and clone becomes false, so no prompt is shown. A test should add a row by cloning in the layout table and check that the new row's number differs from the source while its other fields match.